Today the compute shader loader opens its file with a plain fopen. If a pipe or device sits where the shader should be, the program can hang waiting on it. When the open fails, the message names the file but not the reason. The loader should refuse anything that is not a regular file, the same way other asset loaders now do, and its failure message should say why the open failed.

LoadComputeProgram opens the shader with fopen in "r" mode and hands the stream to ReadTextFile. It calls Fatal with only the path when fopen returns null. A FIFO in that place would block the open, and a directory or device would get through or fail without explaining itself. The key track code already has an OpenRegularFile that takes a reason string. It opens without blocking and refuses anything that is not a regular file, and it now lives in core/file_open.h. The image and shader-source readers are moving to it, so I use the same helper here. I don't hand-roll an open plus fstat.

I add the includes for file_open.h and <string>, and I put the reason in parentheses after the path in the Fatal message. ReadTextFile seeks to the end and back, which is fine on a regular file. A test should check that a FIFO at the shader path ends the program promptly with a reason. It should also check that a missing file's message carries the errno text.